The M family now has a real driver in the build, so the scan-job test that proves a model from an unbuilt family fails cleanly no longer works. It uses the Kest MF-312 and expects the log to say there is no M driver. That test needs to use a model whose family still has no driver. The harness that runs a ScanObj job against the loopback simulator also needs to be shared, so the new M family tests can reuse it instead of copying it. The existing scan-job tests must keep their current behaviour.

ScanJobTest currently builds its own harness on top of TempHomeTest. In SetUp it creates a ScanObj, moves it to a worker QThread and arranges for deleteLater when the thread finishes. It records every ScanStatus_sig code into m_codes and every DataHandle_sig payload into m_pages. StartSim starts a ScannerSim on an ephemeral TCP port with SLP and mDNS turned off. StartJob fills a TPreSetPara from string ids 8, 11, 15, 19 and 22, then queues StartScan. WaitForEnd pumps events until a code arrives that is not Progress, NewPage or Start. None of this is specific to these tests. The M family job tests need the same thread, the same signal capture, the same simulator start and the same wait, plus a family number, a fault play and their own preset.

I am moving all of it into a shared fixture header that both test files include. Keeping a second copy in this file would let the two drift, and it is already the largest block in the file. After the move, ScanJobTest keeps only what belongs to it: RegisterProbe, the m_result atomic the probe family writes to, and a thin StartJob(model, addr, port) wrapper. The wrapper forwards to the fixture's four-argument StartJob with a flatbed grey A4 preset. That keeps every existing call site unchanged. I still need to confirm that the fixture's FlatbedGreyA4 produces exactly the old preset (source 11, colour 15, resolution 19, area 22, name 8), or the other tests in this file would quietly start scanning differently.

The main behavioural change is in FamilyNotInThisBuildEndsWithAClearStatus. MF-312 is family 1, and that family's driver now exists, so the job would run instead of stopping with ScanStatus_Error_Param. I am switching the test to the Kest JT-1140. The log should then read "Scan_jotta: no driver for family 11 in this build". I need to check that the model table maps JT-1140 to family 11 and that its log prefix really is Scan_jotta. I also need to check that family 11 has no registered driver in this build. The old comment said the simulator speaks no protocol yet, and that is no longer true for M, so it goes.

A few details need care. StartSim is still called with no arguments, so the fixture's defaults for device, family and play must leave the simulator accepting a plain TCP connection. The test only asserts that exactly one connection arrives, polling up to 5000 ms because the simulator may accept after the job ends. The fixture's WaitForEnd may treat more codes as non-final than the old one did, for example ProgressRange or Busy. That is harmless for a job that ends with Error_Param at once, but m_codes is still compared as a whole vector, so any extra Start or progress code would break the equality. I need to check what the fixture records.

The RegisterProbe path depends on m_pScan being reachable from the subclass, so the fixture must keep it protected. Tests that register a probe must still run before the queued StartScan reaches the worker thread. Since m_result lives in the subclass and the probe lambda captures this, the fixture's TearDown must join the thread before the subclass members are destroyed. Quitting and waiting in the base TearDown, as the old code did, satisfies that, because TearDown runs before destruction.

The tests should pin three things. An unbuilt family ends with exactly one Error_Param status. The simulator saw exactly one connection. The log names the family and its number. The other tests in this file, the USB not-attached case and the probe-based ones, should pass unchanged. That is the check that the move to the shared harness changed no behaviour.